Reading a still frame from a video that is paused or ended opens a second player on the file, and that player is closed only on the one path that reaches the end of the function. If opening fails after the player handle has already been written, or if anything unwinds early, the second player stays open and holds the file. I want it closed on every exit, while the bitmap is still built before the player goes away.

Right now ReadFrameAt starts `reader` as `video->player`. When the engine is started, it lets OpenVideoPlayer overwrite `reader` with a fresh player. At the end it closes `reader` only if it differs from `video->player`. That has two weak spots. First, when OpenVideoPlayer returns an error, the function returns at once. Any handle it may already have stored in `reader` is dropped, and whether that can happen still needs a look at OpenVideoPlayer. Second, the close depends on control reaching the last lines, so any early return or exception between the open and the close leaks the player. Overloading one pointer to mean both "borrowed" and "owned" also makes the ownership hard to read.

I want a small local guard that holds only the owned player and calls CloseVideoPlayer in its destructor. The call then sees `own.player ? own.player : video->player`, and the borrowed player is never at risk of being closed. The guard also closes when it holds nullptr, so I need to check that CloseVideoPlayer accepts a null handle. I prefer the guard to adding a close call to each early return, because it covers paths added later too. The pixels belong to the reader, so CreateBitMapFromARGB has to run before the close. It does, because the destructor runs after the return expression is evaluated. A test should read a frame from a paused video and from a stopped video, then check that the file is released afterwards and that the bitmap matches the expected frame.